The demo export test runs the real kervil generator straight from the build's bin directory. Kervil keeps a run log beside its own executable, so every test run adds entries to the log a user reads next to the installed programs. The test's generator runs should stay out of that log and be kept in the test's own temporary office directory, the same way other end-to-end tests keep their own copies of the programs.

Today DemoExport sets up its demo office in a temporary dir_, with SetUpTestSuite and TearDownTestSuite. AnsweredSteps builds a SuiteJpkSteps from the session and answers the parameter and period steps, and it leaves the generator at whatever SuiteJpkSteps uses by default. That is probably the kervil under ZZ_BIN_DIR, which writes its log beside itself. To keep those entries out of the shared log, I copy kervil into dir_/bin once, in SetUpTestSuite after the demo office is made. TearDownTestSuite then removes the copy, and its log with it, along with everything else. I give AnsweredSteps a generator path and call set_generator with it in the constructor. The SuiteJpkSteps API already has set_generator, and the steps test uses it. I could instead pass the path only from run(). But making it a constructor argument means every AnsweredSteps points at the copy and none can quietly fall back to the built one.

The copy uses plain fs::copy_file with no overwrite option. That is fine because dir_ is fresh per suite. If the copy fails, it probably throws, and SetUpTestSuite fails loudly. The copied file should keep the executable bit, which is worth checking. The existing assertions in run() stay as they are: JPK_RAP succeeds and every key is used. The test should also still find the XML written through Kervil.rap, now produced by the copied generator. The shared tmux helpers get a similar copy_programs helper for the end-to-end tests.